Reading the numeric fields of a drawing-entity text (arcs, lines, circles) currently leans on a helper that lives in the module for parsing the designer's row fields and typed input. That is the wrong home for it. The moving code also keeps its own private copy of an "are all these values finite" check. Entity geometry code should get these shared helpers from one place that belongs to entity text handling, and there should be no local duplicates. Moving, clicking and snapping on entities must behave exactly as before, including returning nothing for malformed or non-finite entities.

Right now `movedxdy` parses an entity row by splitting it on blanks and calling `cad_items` with the index list for each kind. For "A" that list skips field 6, which is copied through verbatim. For "D" it is six fields, and for "K" it is five fields, with field 5 copied after an explicit `w.size() < 6` guard. After shifting the coordinates it checks them with an anonymous-namespace `finite_all`. `tab2mouseklik` uses the same `cad_items` to pick the end point of a D or A piece (fields 3,4 or 9,10), and the contour-end and snap-point code in another file does the same. `cad_items` is declared next to `cad_typed_number` and `cad_row_numbers`, which are about user input and rows, not about entity geometry.

I want entity field reading to sit with the entity text geometry helpers, so I'm moving the function over under a name that says what it reads, `entity_numbers`. It will be declared in geom_text.h, and I'll drop `cad_items` and its `<initializer_list>` include from the number-text header. The local `finite_all` duplicates a shared finite check, probably `all_finite` provided alongside it, so I'll delete the local copy and call the shared one. I'm moving the function rather than leaving a forwarding wrapper in the old header, because a wrapper would keep two names for one job. Every caller, in this file and in the intersection/snap file, switches over and includes geom_text.h.

Semantics must not drift. `cad_items` returns false when an index is negative or past the end of the items, and also when a field is not a finite number, and writes the outputs in index order. `entity_numbers` has to keep all three behaviours, because `movedxdy` indexes `p` by position, for example `p[6]` for the arc's first end x. The separate size check on K stays, since field 5 is read directly and is not in the numeric list. The post-shift finite check also stays, because adding dx/dy to huge values can overflow even when the inputs were finite.

Tests should pin down a few things. `movedxdy` must move A, D and K rows correctly and keep the untouched fields, including arc field 6 and circle field 5. It must return an empty string for rows with too few fields, a non-numeric field, or a shift that overflows to infinity. `tab2mouseklik` must still offer the correct end points for D and A pieces. Contour ends and snap points must produce the same points as before.